Get mode reports "Finished" and exits 0 even when writing the result file fails partway, for example on a full disk. Only a failure to open the file is caught now. Any error while writing or closing the file should print an error and make the run exit with status 1. Otherwise users trust a truncated result file.

Right now runGetMode scans the whole project, opens config.resFile with a bare QFile and checks only the open. It then streams the model through a QTextStream, flushes, closes and reports "Finished". A write or close that fails is never seen. The patch walk has the same gap, and the check tool's clean-document writer checks its write but not the close. So I want to route all of them through one shared checkedWrite in fileio/checked_write.h instead of adding a status check at each site. It returns a WriteOutcome that tells a failed open (NotOpened) apart from a failure after opening, and it checks up to the close, where a small buffered write is probably the first thing to hit a full disk.

In get mode I keep the existing "Cannot open file" message for NotOpened. For any other outcome that is not written(), I use printWriteError and return 1. The formatter's codec still gets set on the stream inside the callback. patchDirectory and writeCopy become bool so that runNewMode can stop and exit with 1. A test should make the close fail, check that get mode returns 1 and does not print "Finished", and also cover the open-failure message.